Today, if a worker thread's body throws, the exception escapes the thread with nothing to catch it. Instead it should end only that thread. The owner should be able to ask afterwards what went wrong, worded the way the standard error box words it, so the calculation window can show the error rather than crash.

Right now HoldableThread::run() passes the gate checkpoint, calls Execute() bare, and then sets ended_ under endMutex_ and notifies. An exception thrown from the body leaves run() and skips the end flag completely, so waitForEnd() and hasEnded() can never be relied on. I'll wrap Execute() in a catch-all and keep std::current_exception() in a member. The member is written before ended_ is stored with release order, so an owner who sees hasEnded() can read it. I won't build the message on the worker, because the failure could be bad_alloc and the thread's own memory may be what ran out. I'll convert it only when the owner calls failure().

The mapping from exception to text lives in Application::reportException today. I'll move it into a shared describeException so the worker's message matches the box exactly. I'll also add reportError(QString) so the calculation window can show a worker's failure in that same box. The test should throw a UserError, bad_alloc, runtime_error and a plain int, and check each resulting message. It should also check that failure() is empty before the end and after a clean run, and that finished still fires.